The report's species-list check is too strict: it refuses any list that is not exactly the five primates PPan PTro GGor PPyg MMul, optionally followed by one HSap. Only the five primates' places matter to the analyses, so only those should be checked, and a wrong place should fail as a broken assumption. A human read left unaligned in a column should also be able to end the run.

At present checkPrimateSpeciesAndConstants compares the first five entries of aArrayOfSpecies_ with a local code table. It then demands that at most one HSap follows, and it throws InputDataError for anything else. But the analyses only find a primate's mask bit from its place in the list, through 1 << (p - 1). So I want those places named once in the header as nPPan through nMMul, numbered from 1. Each check can then read aArrayOfSpecies_[place - 1], and a mismatch raises throwFailedAssertion with an expression that names the constant. A list that is too short is not checked ahead of time. It fails at the list's own bounds check on the first missing place, and anything after the fifth place is ignored. Since extra species are now accepted, a section such as the group-column count probably has to refuse lists too large for it on its own.

Next to requireHumanReadAlignedEverywhere, which skips the contig, I am declaring assertHumanReadAlignedEverywhere. It raises ProgramLogicError and names the read, the contig and the first column where the read is not aligned. Tests should cover the accepted trailing species, the exact assertion and bounds messages, and a contig that stays unchanged when a run is refused.